The strip draw's fast path is built only for a generic processor, so machines with BMI1, BMI2 and POPCNT get no benefit from those instructions in the tightest loop of the engine. I want a second build of that loop that runs on such processors when they are present, with the generic one kept for everything else. Both must take exactly the same words to exactly the same strips, including the fall-back to counting attempts. Tests must be able to run each build on its own, and should skip it where the processor cannot run it.

Today `FastDrawStrip` copies the generator and the strip, then runs `DrawStrip<false>`. That loop skips attempt counting and only asks `DrawAttempt<false>` whether all eight attempts of a uniform fail, using the `kAllFail` bound. If the strip takes more words than `words_within_budget`, it returns `kOverBudget`. The strip is then restored and drawn again from the same state with `DrawStrip<true>`, which counts failures through the `kFailAtLeast` thresholds and stops at `kAttemptLimit`. Both paths are one template in this file. The set of acceptable symbols is answered by `SymbolsByRank`, a table lookup that gives the count and the symbol of each rank.

To get a BMI2 build, I have to compile the within-budget loop with those instruction sets enabled. That means a translation unit built with different flags, probably, and not another bool template parameter here. So the non-counting loop moves into a shared kernel header, `engine/strip_draw_kernel.h`. It becomes a template over a selection policy, answering "how many symbols in this set" and "which symbol has this rank". This file supplies `TableSelect`, which is the existing table lookup. The other build supplies its own answer to those two questions, presumably using bit-deposit and popcount. The loop body is then written once, and both builds share it. That is the point, since they must agree to the word.

The helpers the kernel needs go with it: `kSymbols`, `kGeometricDigits`, `kAllFail`, `kLemire`, `kUniformRange`, `Bit` and `kOverBudget`. This file imports them with `using namespace strip_draw`. `kAttemptLimit` and `kDrawnMask` stay here. The counting path no longer needs a template. It becomes `DrawStripCountingAttempts` and always counts, and `DrawAttempt` always computes failures. The static_assert tying `kWordsWithinAttemptBudget` to the attempt limit stays.

For dispatch, I factor the copy-in, retry and copy-back sequence into `DrawStripWith`, which takes a function pointer. `FastDrawStrip` picks the pointer once, in a function-local static, via `ChooseDrawWithinBudget`. That helper uses the BMI2 loop only when `ZOLBRANT_STRIP_DRAW_BMI2` is defined and `Bmi2Available()` says yes. Checking the processor on every strip would be wasteful, and the static runs the check once. The header gains `StripDrawLoop`, `StripDrawLoopAvailable` and `FastDrawStripWith`, so tests can force either loop. `FastDrawStripWith` quietly falls back to the portable loop if the BMI2 one is requested but unavailable. The test still checks availability first and skips in that case. The build setup that defines the macro and compiles the BMI2 file needs a look, along with where `Bmi2Available` lives.

Edge cases: the over-budget retry must behave identically whichever loop ran first. Keeping the retry logic in one shared function guarantees that. Symbol limits can also be extreme. The supervisor may set any Scatter limit, so the count-versus-max comparisons have to hold at the ends of the int range in both builds, even where a bit-level implementation might be tempted to narrow or offset them.

The existing equivalence test becomes parameterized over both loops. Each instance compares `FastDrawStripWith` against `FastDrawStripCountingAttempts` for settled count, strip contents and words, across all the existing bounds. I add an `extreme` limit set, with Scatter at 2147483647 and King at the minimum int, to pin down the edge above. The existing limit sets stay: normal, fourth game, five symbols and scarce. Between them they cover many words per strip, running out of symbols part way through, and the retry taken at a bound of 0.